Today a command-line mistake, such as a missing folder or an unknown option, is probably reported only once the application has started, and that needs a display. Run over ssh or headless, the user sees Qt's display failure instead of the real mistake. The program should check its arguments first and, on a mistake, print the message and the help to stderr, then exit with status 2. Qt's own options must keep working. A picture argument should also be accepted only if it is really a JPEG. A text file, or a GIF renamed to .jpg, should be rejected, and an upper-case extension such as .JPEG should be accepted.

`ParseCommandLine` takes the args without the program name, plus a cwd, and returns an action, folder, picture and message. `main` already answers help and version through `AsksForHelpOrVersion` before `QApplication` exists. The other parse errors probably only show once the app is running. I can't just run `ParseCommandLine` on the raw args earlier. Qt's options, such as `-platform offscreen`, `-style fusion`, `--style=fusion` and `-reverse`, would then look like unknown options, the same way `--frobnicate` already gives an error. Starting Qt another way just to parse would defeat the point.

So I'll add `WithoutQtOptions`. It drops Qt's options, including the value after `-platform` or `-style` and the `--style=` form. It keeps everything else, including options of our own that we don't know, so those still become errors. One edge case: a value-taking option such as `-style` as the last arg must not read past the end. `main` then parses the stripped args against `std::filesystem::current_path()`. On an error it writes "kamelune: ", the message and `HelpText()` to stderr, and returns 2, before the `QApplication` is built.

For the picture check, the extension should match jpg or jpeg with any letter case, and the file must start with the JPEG bytes FF D8. The existing fixture "a b.jpg" holds only "x", so it needs real JPEG bytes to stay valid. The tests should cover these cases: `b.JPEG` runs with the pics folder and picture "b.JPEG"; notes.txt with JPEG bytes is an error; fake.jpg with GIF bytes is an error. The Qt-options test checks that only "pics" survives a mixed list, and that `--frobnicate` stays while a trailing `-style` is dropped without a crash.